The fixture disposal input screen, TfrmDHI020, still sits on the older TfrmDZI020 base. It carries its own copies of logic that the other goods-input screens share through TGoodsInput: the search-panel layout, the building combo, the default period, date and filter checks, the error-and-focus helper, defaults for new rows, passing the place code at save, relisting after save, and footer refreshes. Every fix has to be made in several places. Move it onto TGoodsInput and the shared GoodsKit helpers. Behaviour, messages and the single-building rule must stay as users know them today.

Today TfrmDHI020 derives from TfrmDZI020 and handles most of the input workflow itself. FormCreate sets the search period to the first of the business month up to TaskDate. fillDongs fills cboSDong with FillDongCombo. When the count is 2, which means one real building plus the blank, it selects index 1 and disables the combo. bbtAddClick stamps a new row with GetTaskDate() and gives it the building the search chose, or else the first one. SaveChanges puts AUPJANG_CODE into prcDProc. bbtSaveClick relists with ListAgainAfterSave. Nearly every handler ends with recalcFooters. A private refuse shows the dialog and focuses the field only if it is enabled.

None of this belongs to disposals. TfrmDII010 and TfrmDJI010 already run on TGoodsInput with GoodsKit, and TfrmDHI010 is moving the same way. The duplicates are where the screens drift apart, so I want this screen on the shared base. Its subclass should be left with only what is its own: the query binds, the loss, kind and fixture filters, and the row rules.

I'll switch the base to TGoodsInput and hand it the pieces it drives. Upjang gets m_upjang, RowDateCol gets LsColDate, and RowBuilding links cboSDong and cboDong to LsColDong and LsColDongName. With those set I can drop bbtAddClick, bbtDeleteClick, SaveChanges and bbtSaveClick. bbtSearchClick binds its parameters and calls Search(). I need to confirm that TGoodsInput really covers each dropped step: the new-row date and building, the AUPJANG_CODE parameter, relisting after save, and the footer recalcs after add, delete, cancel and search. TfrmDII010 also sets RowDate to its task-date edit, and I'll check whether this screen needs that too.

Layout and setup go through shared helpers: a two-line criteria box, a building combo, a fixed-width panel grid at 330 (TfrmDII010 passes 320), Staff() for the employee source, and DefaultPeriod. While I'm there I'll fold in TfrmDII010's file-local twoLines, panelGrid, countEdit and remarksEdit. The single-building rule moves into FillBuildings. I need to be sure it still picks the one building and disables the combo, because users rely on that. A plain FillDongCombo call would lose it.

The validation keeps its wording. For search, CheckDate runs on both period ends with the caption 투입일자. CheckFilter runs on each optional filter, which must resolve to a name when a code is typed. CheckData takes its row from CheckedRow() and returns true when there is none, as the old bounds test did. Date, kind, item and employee go through CheckCell with a validity predicate. I expect it to give the "을(를) 입력하여 주십시요." message when the cell is empty and the "이(가) 잘못 입력되었습니다." one when it is invalid, which is worth checking. Loss and quantity keep their single messages through GoodsKit::Refuse. The item check uses GoodsKit::IsItem in place of a local GetFixtureInfo call. I should check that Refuse keeps the rule of focusing only an enabled field.

Tests should cover these points. A place with exactly one building leaves cboSDong set to it and disabled. A new row gets the task date and the search's building, or the first building when none is chosen. Save sends the place code and relists. Footers are correct after add, delete, cancel and search. Each invalid row field shows its old message and focuses the right control. An empty or malformed period date aborts the search.